When someone else deletes a supplier, office or contact while I have it open in an edit dialog, OK today only refuses or fails, and the list keeps showing a record that no longer exists. Once the user has been told that the record is gone, the dialog should close and the stale row should leave its list, instead of looping or leaving it behind.

Today the contact and office edit dialogs run through RecordDialog::runUntilStored with a store callback that calls tryStore around a merge save. That callback only returns a bool, so a save that finds its row deleted looks the same as a refusal: the dialog either shows again or closes as cancelled, and the caller cannot drop the row. The merge layer can already report three ends through SaveEnd: Saved, Kept and Gone. I want that third end to reach the caller. I add RecordDialog::runUntilSaved, which wraps runUntilStored, remembers the last StoreTry, and returns an End of Stored, Cancelled or Gone. I also add trySaveOver, which runs the save inside tryStore. If tryStore itself does not return Stored, for example because the write threw, that result is passed through unchanged. Otherwise Saved maps to Stored, Kept maps to Refused so the dialog comes back as typed, and Gone maps to Gone. Building on runUntilStored keeps its existing loop unchanged, so I don't add another one.

Callers such as frmTelDir::editContact and frmaddsupplier's office edit switch to these helpers and remove the row when the run ends Gone. Tests should pin down each mapping. They should also check that a Gone result closes the dialog rather than showing it again, and that a cancel still returns Cancelled even after an earlier refused try.